Line numbering works only inside the main source editor today. Its settings, drawing and sizing all live in that widget, so a print preview, a printout or any other editor built on the same component cannot show line numbers without copying that code. I want line numbering to be something any such editor can use, with the same settings and behaviour. The main editor and the settings dialog should keep working as they do now. The digit count should also be limited to the range the settings dialog offers, so the editor never accepts more places than a user can choose.

Right now SourceEditor owns the whole gutter. It has a GutterSettings struct and one setter and getter per setting (setGutterVisible, setGutterDigits, setLineNumbersFromZero and the rest). updateGutterWidth works out the digits from the line count and measures the widest number with SCI_TEXTWIDTH on STYLE_LINENUMBER, adding a spare digit and kGutterPadding. refreshNumberTexts writes per-line margin texts for the visible lines when numbering from zero or with leading zeros, and it is hooked to SCN_UPDATEUI. An m_numberTextsStale flag is set whenever removed text contains a newline. All of this reaches the component only through QsciScintilla's own calls (SendScintilla, setMarginWidth, setMarginType), so none of it needs SourceEditor. That is the reason it cannot be reused: it is tied to the widget without depending on it.

I'll move it into its own class, LineNumberGutter, which takes a QsciScintilla reference. It keeps the settings, connects itself to SCN_UPDATEUI, and offers setVisible, setColor, setNumbersVisible, setWidth, setDigits, setAutoSize, setFromZero, setLeadingZeros, the matching getters, pixelWidth and refresh. A plain QsciScintilla has no onModified hook and no loadBytes, so the gutter cannot find out by itself that lines were swapped while the count stayed the same. I'll give the owner two calls for that. linesReplaced marks the number texts stale. textChanged sizes the gutter again and refreshes the visible texts. I could have made the gutter listen to SCN_MODIFIED itself, but SourceEditor already looks at every removal in onModified. Leaving that check with the owner avoids a second handler doing the same work on every keystroke.

SourceEditor then holds an m_gutter member and offers gutter() in const and non-const form. gutterPixelWidth stays as a forwarder because many tests and callers use it. The constructor drops the NumberMargin setup and the lambda and calls m_gutter.refresh() after setMarginsFont, because the width is measured in the margin font. loadBytes and applySilently call linesReplaced then textChanged. onModified calls linesReplaced when a removal crosses a line. The constants kGutterMinimumDigits, kGutterMaximumDigits and kGutterPadding move out of the editor's file. applyEditorSettings switches to editor.gutter().setX, in the same order as before.

I'll also lower the digit limit from 12 to 9. The dialog's digits setting has a narrower range than the editor, so a value of 12 was never reachable from the dialog, and the extra room was pointless. Two is still the minimum. Negative widths still count as zero. With auto-size, the digits still grow with the highest line number, which is lines − 1 when numbering from zero.

The existing tests change to the gutter() calls. The width cases move from 12 to 9: a fixed width ignores nine digits, auto-size makes room for nine, and a request for 20 is clamped to 9. The marginText and lineNumberTextWidth helpers should take a QsciScintilla rather than a SourceEditor, so they also work on a plain component.

The new test should show that the gutter works without SourceEditor. On a bare QsciScintilla with 120 lines, numbering from zero with leading zeros, two digits and auto-size, the margin should be a right-justified text margin. Line 0 should read "000", because the highest number, 119, needs three places, and the pixel width should exceed the text width of "999". After replacing the text with a single line and calling linesReplaced and textChanged, line 0 should read "00". That checks that the digits shrink back to the minimum and that the texts are rewritten even though the owner, not the gutter, reported the change.